Config files today are read twice when a command starts: once to see whether the document is empty, and once to load it. Settings of the wrong kind are also dropped without a word. If `config` is not a mapping, every setting quietly takes its default. A list or mapping given for `default_model` falls back the same way, and a mapping or empty value given for `backup_model` is passed on unchecked. Users then cannot tell why their settings are ignored. The file should be read only once, an empty file should still count as an empty configuration, and every setting that is ignored should produce a warning naming the key, the kind expected and the default used instead.

Right now `FrameRun` calls `holds_null_document` before loading. That helper does a bounded read of the file, parses it, and returns true for a null document, which makes the run return 0. Only after that does `fileIO::load_yaml_config` read and parse the same file again. Two reads mean twice the work, and the file can change between them. The loader already knows how to parse and how to reject a non-mapping. I am extending it with a flag for "empty is null": when set, it returns the Null node without a message. The frame passes true and reads once. The helper goes away. I am keeping the frame's own "could not be loaded" message for real failures.

With the flag on, `loaded` can hold a Null node where it used to hold only a mapping. I need to check what the frame does next with it. It must not be taken for a failure, and it should still mean a configuration of nothing. The earlier early return of 0 probably has to move after the load, or the code that follows has to handle a Null document. That needs a look before I finish.

For the settings themselves, `settings_section` currently swaps any non-map `config` for an empty map. I am keeping that fallback, but when the key is present with some other kind, it now warns through `fileIO::warn_wrong_kind`. A missing `config` stays silent. `default_model_of` moves to `text_setting`, so a list or mapping there warns and uses `mindrel::default_agy_model`. The later strip check still catches a blank text. `backup_model_of` still accepts a scalar or a list, since `resolve_model_name` takes both. A mapping or a null warns and uses the fallback. The warning names the fallback's first entry when it is a list, or an empty default when that entry is not a scalar. I am checking kinds one at a time rather than coercing everything to text, because a list is a legitimate value for the backup model.

Tests should cover several cases. An empty file should run with exit 0 and no error. A non-mapping file should still fail with the load message. `config` set to a list should warn once and give defaults. `default_model` set to a list and `backup_model` set to a mapping should each warn and fall back. A missing `backup_model` should use the fallback silently.